Each time step, calcul_diredesp computes every electron's displacement current as a difference of image-series fluxes and adds it to the face records. When the currents are only read now and then, every step still pays for all its fluxes, which makes the currents calculation expensive. The electrons' displacement currents should be summed only when the caller needs them, without changing the sums it gets when it reads after every step. There should also be a way for a profiler to time that deferred work.

Today calcul_diredesp sums each electron's displacement current into corrent and corrent_total at every step, and acaba_corrents only waits for the overlapping thread of a SolapamentCorrents and copies its sums in. For an electron whose steps follow one another, each starting where the last ended, with the same time of flight and side, the per-step differences of fluxes telescope. So I can keep such a run pending and add it as one difference of fluxes when acaba_corrents is called. Reading after every step then gives exactly the bits of a step-by-step walk. Reading less often differs only by that walk's rounding, and the header comment has to say so. Every reader or resetter of the face records is already required to go through acaba_corrents first, so that function is where the pending sums should be flushed. The existing tests that read corrent straight after calcul_diredesp must now call acaba_corrents. So must the benchmark, both per step and once before its agreement comparison. The pending run has to close when the side or the time of flight changes, or when a step does not start where the last one ended. A crossing of a serie-2 face plane still adds its conduction term at the step where it happens, and the new cache query may_cross checks moves for such crossings. A geometry change has to invalidate the pending state, which the new matches check can answer.

I am also adding a hook, vigia_corrents_pendents, called with true and false around the pending sums. It lets a profiler see this cost without a dependency in the engine, and it stays null otherwise. The tests should compare against a plain walk, one particle's step after another, using flux_punt. They should check per-face sums and the drain and source side totals for exact bits when reading each step. When reading once after many steps, they should check the same sums within a bound scaled by the magnitudes of the terms.